One file-local constant table of tick values per duration type is written in all-caps, TICKS. Its neighbouring tables (kNumerators, kDenominators, kHooks) and kLastNoteType use the k-prefixed camel-case style. The inconsistency makes the file harder to read and invites copying the wrong style. Bring the table in line with the project convention without changing behaviour.

The tick-length table holds one entry per note type, from 7680 down to 2. TDuration::setVal uses it in two places. First it scans the indices from 0 through kLastNoteType and takes the first entry whose integer division into ticks is nonzero. Then it reads that entry again as t, to work out the remainder and decide whether ticks is just short of the next longer type. Every other constexpr table around it uses the kName convention, so the all-caps name is the odd one out. The only change needed is a rename to kTicks, and all uses must be updated so the file still compiles.

I'm not touching the values, the size of 13, or the loop bounds, so the behaviour of setVal stays the same. A macro-style name like TICKS could collide with a preprocessor symbol somewhere. That is one more reason to prefer the k-prefix, though I should still grep the project for any other reference to TICKS in this translation unit. No new test is strictly needed. The existing setVal coverage, such as 480 mapping to a quarter and near-boundary values, should keep passing unchanged.